When the program is installed under a prefix such as /usr or /usr/local, the tag file is only looked for in the folder holding the executable. A packaged install keeps its bundled data under <prefix>/share/selvanor/, so the tag set fails to load at start-up. A user also has no way to keep a tag set of their own without editing the installed one. The tag file named in the settings should be found in the user's configuration folder first, then beside the program, then in the installed share folder. An absolute Tag파일 path should still be used exactly as given.

Today loadWorkingContext sets the tag file to joinPath(settings.programFolder(), settings.tagFileName()) and does nothing more. For a build run from its own tree that is fine. For an installed binary in /usr/bin, the program folder is the bin folder, and packaged data does not live there. The header comment promises that an absolute Tag파일 is used as it stands. joinPath probably already handles that, but the comment says nothing about where else a relative name may be found.

I want a small search order for relative names: the user's config folder, then the program folder, then <prefix>/share/selvanor/. That order lets a personal tag set win, keeps a development build working beside its binary, and makes the installed copy the last resort. When none of the folders holds the file, I keep the program-folder path, because the error message names that path. I skip the search when the name is empty or starts with '/', so absolute paths stay untouched whether or not the file exists. The extra folders travel in a small TagFileFolders struct passed with a default of {}. That keeps existing callers compiling and leaves the old behaviour in place where nothing is supplied.

Working out the share folder belongs in a separate install-layout helper, not in settings. The helper takes the program folder and, if its last component is exactly "bin", returns the sibling share/selvanor/ folder. Trailing slashes are optional: /bin/ gives /share/selvanor/. Folders like bin2, a plain workspace folder, or an empty string give "". A second helper treats the program as installed only when that share folder actually holds tag.txt. That way a random build/bin directory is not mistaken for an installation.

The application then computes the program folder, asks whether it is installed, and passes the user config folder and the share folder down through the view's initialUpdate. While I am there, an installed program should keep its settings per user even when it could write beside itself, for example as root in /usr/local/bin. So in that case I force the writability check to false. The application keeps the struct as a member, so the application header includes settings.h instead of forward-declaring Settings.

The tests should pin the pure path mapping, including the trailing-slash, bin2 and empty cases. They should also check that the installed test flips only once the share folder holds tag.txt. For the lookup itself, I step through each stage. With no file anywhere, the result is the program-folder path. Then only the shared copy exists, then the program copy too, then the user copy, and each time the expected one wins. The user folder has a non-ASCII name to exercise encoding. Finally an absolute Tag파일 to a file that does not exist must come back unchanged.